When a process writing a file through the whole-file replace is killed before it renames its temporary file into place, a hidden `.NAME.tmp-…` file is left in the folder for good. Writes keep happening and these leftovers pile up next to the user's files. The next replacing write of that file should clean them up. It must never touch the temporary file of a writer that is still running, or any file the user created, even one whose name looks similar.

Today ReplaceWhole builds a temporary name of the form "." + base + ".tmp-" + pid + "-" + counter in the target's folder, opens it with O_EXCL and renames it over the target. Nothing ever looks at older files with that prefix, so a writer killed between the open and the rename leaves its file behind. I plan to scan the folder with the prefix for the file being written before creating the new temporary. Any name that parses as prefix-pid-counter, whose pid is not our own and which kill(pid, 0) reports as ESRCH, gets unlinked. Using the pid check rather than file age avoids racing a live writer in another process. Requiring ESRCH specifically, and not any failure, means a process we merely lack permission to signal is left alone.

Parsing has to be strict, so a name like ".EXE.XML.tmp-notes" does not count as a temporary. Only the prefix of the current base is considered, so another file's leftovers stay until that file is written. The name building and parsing should probably live in one shared helper, so the writer and the cleanup cannot drift apart.

The test in the posix shell tests forks a child that exits at once and reaps it, which gives a pid known to be dead. It writes a dead writer's file, a file under the parent process's pid to stand for a live writer, a lookalike note, and another file's temporary. After one replacing write, the folder listing should hold everything except the dead writer's file, plus the new EXE.XML. The test needs sys/wait.h and vector.